Menu items are built in two different ways. The picture actions (Copy Picture, Save Picture…) construct their actions by hand: add the action, set an object name, set a shortcut. The view menu has its own private helper for the same steps. Menu items should be created one consistent way across menus, so that naming and shortcuts behave identically and there is less copied code.

Right now addPictureActions calls menu.addAction, then setObjectName, and for Copy Picture it calls setShortcut with Ctrl+C. The view menu's file has an anonymous-namespace addItem that does the same three steps, using setShortcuts with a list of key sequences. So the same logic is written twice. I'm moving that helper into the shared own_menu module as addOwnItem, next to addOwnMenu. The signature stays the same: menu, object name, caption, and an optional list of keys that defaults to empty.

I'll change both callers to use it. The view menu's addCheckItem and its zoom items will go through addOwnItem. Copy Picture will pass Ctrl+C as a one-element list, and Save Picture will pass no keys. Behaviour should not change. The object names CopyPicture and SavePicture stay the same, the captions stay the same, and the connections to the clipboard and savePictureAs are untouched.

The default argument has to live in the header declaration, because the definition has none; I still need to check that. A test should look up the actions by object name and confirm their captions and shortcuts. It should also check that Save Picture ends up with no shortcut.